The channel page lets people write combinations the radio does not accept. Privacy mode and key are really one setting, and an unknown value should leave the stored byte alone. A tone field that holds 0 should read as "no tone", and choosing no tone should store the radio's no-tone code, not 0. Switching a channel to Digital should drop the 25 kHz bandwidth, since digital always runs at 12.5 kHz. The admit criteria list should only offer what the channel's mode can use. Today these rules are probably left to the page, or not applied at all.

The record layer only knows about raw fields so far. It has channelField and setChannelField for bit fields, and channelU16 and setChannelU16 for words. There is a single admitCriteriaLabels() that returns all four entries: Always, Channel Free, Correct CTCSS / CDCSS and Colour Code. Privacy mode and key are separate fields, but privacyLabels already presents them as one choice: 0 for none, 100 + key for Basic, 200 + key for Enhanced. Nothing in this layer turns such a value back into fields. A raw 0 in a tone word is also passed through as-is.

I want these rules in the record functions, where they can be tested against bytes without any widget. Spreading them across UI handlers is the alternative, and it would drift. channelPrivacyChoice combines the mode and key fields into the choice value. setChannelPrivacyChoice splits the value back into fields and accepts only 0, 100–115 and 200–207. Any other value returns without writing, so a stale or invalid combo value cannot corrupt the byte. channelTone maps a stored 0 to kNoTone, and setChannelTone writes kNoTone when it is given 0. setChannelMode writes the mode and, for Digital only, clears the bandwidth field. Analogue keeps whatever bandwidth was there. The new admitCriteriaLabels(std::optional<ChannelMode>) filters the existing list. It drops Correct CTCSS / CDCSS for Digital and Colour Code for Analogue. For nullopt (a mixed selection) or Auto it keeps all four.

The edge cases are what the tests need to pin down. The privacy byte sits at recordOffset(0) + 2, and its top two bits are the call-confirmed flags, which must survive. I start from 0xEA, which is enhanced, key 11 as the page shows it (stored 10), with both flags set. None must give 0xC0. Choice 100 must give 0xD0 and 115 must give 0xDF; choice 207 must give 0xE7. Choice 116, which falls between the ranges, must leave 0xEA untouched. Reading that back gives 210, which matches no entry in privacyLabels, so the combo shows nothing. That is acceptable and worth stating in the test. In every other row the value read back equals the value written.

For tones, I set rx to 0 raw and expect kNoTone on read. Writing tx tone 0 must store 0xFFFF at record offset 26, and a real code like 0xC754 must pass through unchanged. For mode, byte 0 at 0xF9 is analogue at 25 kHz with the other bits set. Switching it to Digital must give 0xF2, so the mode bits change, the bandwidth bit clears and nothing else moves. Going from 0xFA to Analogue must give 0xF9, with the bandwidth bit kept. For admit criteria, a data-driven test checks the offered values for mixed, Auto, Analogue and Digital.

Beyond this layer, the channel page probably still calls setChannelField directly for mode, tone and privacy. It needs a look so that it goes through the new functions and rebuilds the admit criteria combo when the mode changes. The header comments should state each rule, because callers depend on them.